The built-in "Veltrix Simulator" is now going to behave like a real Veltrix on a MIDI cable: messages take time, and storing a sound keeps it busy. That is right for testing, but too slow for a quick demo. Give the MIDI setup window a checkbox that makes the built-in simulator answer at once. It should have a clear tooltip, be reachable with Tab, and be usable with a screen reader. It must never affect a real instrument, and it should not appear when there is no built-in instrument. Tab should also move between controls in that window again.

The MIDI setup window has two option checkboxes, `m_clockSensing` and `m_polyThru`, in grid rows 3 and 4, and the `lblUnusableSystems` label in row 5. Outside actions reach the window through its `Hooks` struct of std::function members. The window runs whatever hook it is given and does not know about the simulator itself. So the switch becomes a new hook, `simulatorInstant`, taking a bool. The application fills it in with a closure that sets the simulator's timing mode to Instant or Cable. If no built-in instrument exists, the hook stays unset and the checkbox is hidden. The toggle handler also checks the hook before calling it, so a hidden box can never call an empty function.

The new box goes in row 5 and spans all three columns, because its text is longer than the other two. The unusable-systems label moves down to row 6. The tooltip should say plainly what cable timing means and that only the built-in "Veltrix Simulator" is affected. I also set an accessible name, which is a shorter form of the visible text, and use the tooltip as the accessible description, so a screen reader announces both. I connect `toggled` and not `clicked`, unlike the poly-thru box. `toggled` fires on any change of checked state, so it covers a change from an assistive tool or from code as well as a mouse click. The box starts unchecked, which matches the simulator starting at cable timing. The instant setting lasts only for the current run, so nothing has to go into the settings.

Adding the box showed a keyboard problem in `eventFilter`. With no modifiers, a key the player does not take is swallowed whenever `key->text()` is not empty. Tab carries a tab character as its text, so it is swallowed too, and focus cannot move between controls. That makes the new box unreachable from the keyboard, and the existing controls as well. The player leaves Tab alone, so I exempt `Qt::Key_Tab` from the typed-character rule. Keys the player does take are still consumed first. I leave Backtab unchanged here. It probably comes with Shift, so the no-modifier branch never sees it.

The header needs the new hook member, with a comment saying when it is unset, and the new `m_simulatorInstant` pointer. The application's main sets up the scheduler-backed simulator and the closure that switches its timing.

The test needs to pin down several things. The box is not visible with the default fixture, which has no hook. With a hook, it is visible and enabled, has the expected text and a tooltip that mentions the MIDI cable and the built-in simulator, starts unchecked, and accepts Tab focus. A Tab key press on the poly-thru box moves focus onto it. A mouse click checks it and sends true to the hook. Through the accessibility interface, it is found by its accessible name and shows as checked. The toggle action unchecks it and sends false to the hook.